The TUN-backed path in the test lab speaks only IPv4. It gives echo replies, SYN-ACKs and time exceeded from routers that do not exist, but it cannot answer probes sent to the IPv6 twins of its addresses. It also cannot imitate a LAN router that reports a host as unreachable. That leaves the IPv6 probing and the handling of destination-unreachable answers untested. The path should answer over ICMPv6 as well as ICMP. It should let a test name addresses that get host unreachable from a chosen router, count those answers, and record each request under the address family it was sent to.

Today TunPath keeps its configuration as IPv4 values: `destinations_`, the routers with their delays, the delay, and the loss. The thread answers requests to configured destinations with an echo reply after `delay_`. When the TTL is k and k is at most the number of routers, it answers with time exceeded from router k instead. Loss drops requests before either. Each request is recorded as arrival, IPv4 text and TTL. There is no way to make an address produce a destination-unreachable answer. Nothing answers the IPv6 twins, even though the lab is becoming dual-stack, with `ip` batches gaining twin lines. ICMPEngine is also gaining an IPv6 socket and defines what a destination-unreachable answer turns into.

I will not give TunPath a separate IPv6 configuration. The setters keep taking IPv4 addresses, and each address stands for its twin too, so the sets stay `std::uint32_t`. Only the reply and the record depend on the family of the request. The recorded `destination` becomes the twin when the request was ICMPv6, which the Request comment must say. For unreachable addresses I add `setUnreachable(addresses, from)`. It stores `unreachable_` and `unreachableFrom_`, because the answer comes from one chosen address, the way a LAN's router answers for a machine that is off, and not from a hop in the route. Modelling it as a router would tie it to TTL. The parsing loop in `setDestinations` becomes a small shared helper, so both setters parse the same way outside the lock.

The order of cases matters. A request to an unreachable address must pass the same gate as a destination, so that it is counted and recorded. Loss still comes first. A TTL within the routers still gets time exceeded. Only after that does it get host unreachable, after `delay_`, counted in a new `unreachable` counter. Time exceeded and host unreachable share one error-reply builder that takes the kind of error, instead of a dedicated `timeExceeded` function. That builder probably has to produce ICMPv6 types as well, and the request parser has to recognise ICMPv6; I still need to check both. SYN-ACKs stay IPv4 only, as the class comment now says.

Tests should pin down several things. An ICMPv6 echo to a twin gets a reply after the delay, and a twin is recorded as the destination. A small hop limit yields time exceeded from the router's twin. A probe to an unreachable address increments `unreachable` and ends in ICMPTimeout on the engine side, which is the outcome ICMPEngine documents for destination unreachable. Loss still takes precedence over all of these.